Painting many controls is slower than it needs to be, and part of the cost is per-paint geometry scaling. That scaling still does work at the default DPI, where it changes nothing. At default DPI, scaling sizes and rectangles should cost next to nothing, with results that are unchanged.

ScaleSize and ScaleRect always build a new value by calling ScaleValue on each member: two calls for a SIZE, four for a RECT. The comment on ScaleRect explains that edges are scaled, not sizes, so that rectangles sharing an edge still share it. Paint code probably calls these per control and per image. When m_nDpi equals UI_DEFAULT_DPI, scaling should be the identity, so those calls are wasted work. I am adding an early return of the input when m_nDpi == UI_DEFAULT_DPI. I am not touching ScaleValue itself. A check there would still run once per member, and putting it in the callers returns in one test. This belongs with the other paint-path work going on: the TLS slot for sessions, the reordered control fields, and the incremental clip summary.

The risk is that the early return changes results. I need to confirm that ScaleValue really returns its input unchanged at default DPI, including negative values and any rounding path. If it does not, this would quietly change layout. A test should compare ScaleSize and ScaleRect against per-member ScaleValue at default DPI, using negative and large values. It should also check that non-default DPI values, for example 144, still go through scaling.